Whether a calendar item counts as a class is decided separately in the event editor, in course derivation and in matching coursework to classes. Each copy is written slightly differently, so they can drift apart. All three places should use one rule so they always agree.

EditorState has a private isClass that rejects Google Tasks, tasks (via isTask()), all-day items and items from the Apple calendar. forCreate uses it to find the last cached class, and classOnDay uses it too. The course derivation code has its own counts, which calls isTask(days). The topic-task code has canHost, which leaves out the Google Task check. That is harmless only because isTask(days) already returns true for a Google Task. The editor's check never reads any editor state, so it belongs on CalendarEvent. I'll replace all three with CalendarEvent::isClass, written as not all-day, not from the local calendar and not a task. I'll add an overload that takes LocalDays for callers that already hold one. The editor calls the overload without arguments. I still need to check that isTask() behaves the same as isTask with a default LocalDays, so the editor's results don't change.

Tests should cover every combination of googleTask, completed, isFree and appleCalendar, each absent, false or true, on a timed item. An item is a class only when none of googleTask, isFree or appleCalendar is true. They should also pin a named-calendar case. A timed or free item on another calendar is still a class, because isTask returns false once calendarName is set. A Google Task on a named list is never a class.